Every time guest code is reported as changed, the ARM CPU flushes unicorn's translation cache. That happens even when nothing has run since the last flush. Each flush resets the whole code buffer and touches every page of it. Repeated code-change notifications on an idle CPU should cost nothing.

Right now ArmCpu::CodeChanged calls uc_ctl with UC_CTL_TB_FLUSH unconditionally. A flush resets unicorn's entire code buffer, and that touches every page of the buffer. So when code changes are reported often, or when a CPU sits idle between calls, we pay that cost over and over even though there is nothing translated to throw away. Translations can only appear while emulation runs. In this file that is the uc_emu_start call inside Call.

I'll add a translated_ member, false at construction, to the class header. Call sets it to true just before uc_emu_start. CodeChanged returns early when it is false, and clears it after a real flush. I set it before emulation starts, not after, so that a run ending in an error or a rethrown handler exception still counts as having possibly translated code. The first CodeChanged on a CPU that has never run now does nothing. I should check whether anything other than Call starts emulation, because any such path would also need to set the flag. A test should check two things: back-to-back CodeChanged calls with no Call between them flush only once, and code modified after a Call is retranslated on the next Call.